At shutdown, only the records that are still plainly queued get kept for the next start. Two kinds of adds are lost on exit: arguments from second starts that were answered but not yet read, and a large file that is partway through being handed to the page. Both should be kept and queued again at the next start, with nothing dropped.

Today keep_pending_adds copies only `items` from PendingAdds and writes those out. The flow is changing in two ways. A second start is answered first and its arguments wait in `unread` until a later turn of the loop. A large file now goes to the page one part per turn and sits in `pushing` while that happens. If the app quits during either window, those adds never reach `items`, so they are neither handed to the page nor kept. The fix is to read `unread` into records (via read_unread_adds) before taking the lock. The kept list is then `pushing` followed by `items`. The file being pushed came off the front of the queue, so putting it first keeps the original order.

Unread arguments that are not adds, like "--minimized", should presumably produce no record. The test should put a file in `pushing`, a link in `items`, and a magnet plus a flag in `unread`. After keeping and queuing again in a fresh run, it should see exactly file, link, magnet, in that order.